Today the tool cannot be asked for a command's help as `help COMMAND`. Also, when `--help` or `--version` text cannot be written to stdout, for example because the disk is full, the tool still exits with the parse status. Such a write failure should end in the output-failure exit status, as other output does.

Right now main hands app, argc and argv to ParseCommandLine and, when that yields a status (a help, a version, or a parse error), returns it as is. Nothing checks whether the help text actually reached stdout. The printing helpers now report a Written value, and StatusAfter maps Failed to EXIT_OUTPUT. So after parsing I flush with PrintText("") and pass its result through StatusAfter. An empty text writes nothing new but flushes whatever the help left buffered, which is where a full disk would show. A reader that went away (EPIPE) stays quiet and keeps the parse status.

ParseCommandLine now also takes global, probably so it can act on options such as --json during help. AddHelpCommand joins the registration list last, matching the order the help prints. Tests should pin down that `help read` prints the same text as `read --help`, and that help written to a full device exits EXIT_OUTPUT.